Every window that wires push buttons to its own handlers repeats the same small local lambda. It connects the button's clicked signal and runs the member function inside SafeCall with the window's error number. The paged list does this for seven paging and sort buttons. The copies are near-identical, so fixes drift between them. I want one shared way to say "this button calls that method at this error boundary", used everywhere.

In the TPagedList constructor, a local lambda `on` takes a QPushButton and a pointer to a TPagedList member. It connects clicked to a lambda that calls SafeCall(kErrPaging, ...) around (this->*fn)(). The lambda is applied to btnSyy, btnXyy, btnDzdy, btnDwy, btnDsy, btnXgjls and btnPx. Other forms carry the same pattern, sometimes as `on` and sometimes as `safe`, each with its own error constant. I'll add a SafeSlot template next to SafeCall that builds the guarded slot. I'll also add an OnClick template in the UI helpers that connects a QAbstractButton's clicked signal to that slot, with obj as context. Taking QAbstractButton rather than QPushButton keeps it usable for other button kinds. SafeSlot stays separate because some connections come from non-button signals. The title-click connection to SortByTitle takes a QString argument, so it keeps its own lambda.

Behaviour must not change. The same error number reaches SafeCall. The receiver context is still the object, so the connection dies with it. Files that call OnClick need to include the UI helpers header, and this file probably already gets it. A test should check that clicking a paging button calls the right method. It should also check that an exception thrown from the method is reported under kErrPaging and does not escape the slot.